When the workspace appears with a remembered source folder but no photos loaded, it cannot start a rescan of that folder, because the scanner interface it holds offers no way to ask for one. The workspace should be able to request a full rescan of the remembered folder so the user is not left with an empty view.

Today the scanner view interface, the abstract class with `preparedReviewBurstSummaries` and `revision(ScannerField)`, only exposes reads: items, selection, prepared summaries and revisions. The workspace lifecycle's appear step needs to rescan the remembered `rootPath` when nothing is loaded. It can only reach the scanner through this view, so it has no way to ask for that rescan. I am adding a pure virtual `scan(const std::string& rootPath)` to the interface. I am documenting it as a whole-folder scan with no session discovery, and the scanner sets `isScanning` before the call returns. That guarantee matters because the change flush's scan-start row keys off `isScanning` changing. `ImportScannerView` forwards the call to the real `ImportScanner::scan`, and the fake scanner records each request and sets scanning to true.

I considered having appear call the concrete scanner directly, but going through the view keeps the controller testable against the fake. The test should cover three cases: exactly one request with the remembered path when no photos are loaded and a root path is set, and no request when the path is empty or photos are already loaded. In the scan case, the flush should fire the `sync(false)` row once.